The robot fuzz harness only checks that a datagram which is not a channel reply leaves the settings alone and queues no command. Such a datagram could still rewrite a saved file, add or change a scheduled task, pop up a dialog, or start a transfer or import, and the fuzzer would not notice. I want the harness to catch any of these effects. I also want to start the robot with chosen files already in its folder, so fuzzing covers startup with existing content. Existing users of the harness must keep working without changes.

Right now the harness constructor makes a fresh "robot" folder, builds the Robot over the fake clock, pump and dialogs, starts it up, adjusts settings and connects the link. In deliver, for a non-channel datagram it compares a snapshot of the settings state before and after, then runs the roster and console checks. Anything else the robot can touch is unchecked. The documented rule should be broader: a non-channel datagram reaches nothing outside the console.

I'll take more snapshots before handling the datagram. These are the folder's files with their contents, the scheduler's task list and a count of dialogs shown (messages, questions and inputs added together). Afterwards I'll require all of them to be unchanged, and require that no transfer is running and the importer is idle. The file snapshot lists only plain files at the top of the folder, including hidden and system ones. The day's logs live under the logs subfolder, so they drop out by themselves, and log growth is already checked elsewhere. Reading every file on every datagram costs something, so I only take the snapshot when the datagram is not a channel reply. The task comparison needs scheduler::Task to support equality; that still needs a look.

There is a catch with files. Every datagram saves the settings, so the first save after construction could write bytes that differ from what startup left on disk. That would look like a datagram changing a file. So the constructor saves once at the end, and from then on a save after a harmless datagram must write the same bytes. Failure messages should help a reader: the file names present, the task count, and the dialog messages joined.

For seeding, the constructor takes a map of bare file names to contents and writes them before the Robot is built. It gets a default of an empty map and is marked explicit, so existing callers keep compiling. Seeded files may include leftover temporary saves beside the scheduling file or the exchange list. Startup has to clear those as it already does for settings files; otherwise they would sit in the snapshot and confuse things. So the leftover cleanup in startUp gains the scheduler's standard file and the exchange list name, and its test gains matching leftover names. Tests should pin down that seeded files survive startup, that those leftovers are removed, and that a plain non-channel datagram passes all the new checks.